Writing results out to the spreadsheet is slow: the office repaints and notifies its views on every cell change, and names are looked up again on each write. Write-outs should be batched. Any message box shown partway through a write-out must still show the spreadsheet as it stands at that moment, and the write-out must always end, even after a failure.

Today ProtectedWriteOut runs the body with no notion of a write-out in the document. Each write goes straight through, so the office refreshes after every cell. The document interface is gaining BeginWriteOut, ShowWrites and EndWriteOut. Calling them by hand from every handler would be fragile, because an automation error or a library exception can leave the write-out open. So I am adding an RAII WriteOutScope and creating it inside ProtectedWriteOut's try block. That way the destructor runs before FailWriteOut is reached.

A message box shown mid-write-out has to show the user current cells. The scope therefore installs a before-show hook on MessageBoxes that calls doc_.ShowWrites(). It keeps whatever hook was there before and puts it back in the destructor, so nested scopes and other users of the hook still work. ShowWrites and EndWriteOut are noexcept, which keeps the destructor from throwing. ProtectedWriteOut now needs the document, so its callers have to change. The tests should check that the office is frozen during a write, unfrozen while a box is shown and again after the scope ends, including after an undefined-name error.